The game tracks the governor, the role chooser, the current player and the seat in its governor phase as pointers into its own seat objects. The seats are also chained into a ring, and "is human" is a flag on each seat. Every copy of a game then has to rewire all of that, and a missed pointer would reach into the game it was copied from. I want these positions held as plain seat numbers, with play order worked out from the player count. Whether a seat is human should follow from who decides for it. Behaviour must stay the same.

Right now qlGame holds mCurrentPlayer, mGovernor, mRoleChooser and mGovernorSeat as qlPlayer pointers. CreateSeats links the players into a ring with SetNextPlayer, building a different chain for two, three or four players. It also marks the human seat with SetIsHuman, using mHumanSeat. StartRound, NextGovernorTurn, GiveStartingBuildings and DealStartingHands all walk that ring through NextPlayer. The copy constructor then needs a helper that maps each original pointer to its counterpart. It uses that helper to rewire every seat's NextPlayer and the four position pointers. That is a lot of identity-sensitive state for what is really a number from 1 to 4.

There is a second record of who is human. SetDecider already records who decides for each seat, and SetComputerSeat has to keep the seat flag and the decider in step by hand. Two sources of truth invite drift. I'd rather have one: IsHuman(seat) asks DeciderOf(seat).IsHuman(). With that, mHumanSeat and SetComputerSeat can go. A copy that wants standard play on every seat just calls SetDecider with a StandardDecider, which is what SetComputerSeat did apart from the flag.

I'll make the four positions Integer seat numbers, with 0 meaning none. Governor, RoleChooser and CurrentPlayer return those numbers, and DecidingSeat and DeciderOf take and return numbers too. Play order comes from NextSeat, which is seatNumber % NumberOfPlayers + 1, so the last seat wraps to seat 1 for any count. That replaces the whole ring, including its per-count branches. I considered keeping the ring and just storing numbers for the positions, but then the copy still has to rebuild NextPlayer links, and the ring duplicates what arithmetic gives for free. The loops over seats become ordinary counts from 1 to NumberOfPlayers. The copy constructor just copies the integers.

Computer seats need the other players in order starting after themselves, which they probably got by following NextPlayer. OthersAfter(seat) gives that list. It starts at the seat after `seat` and takes the other players round the table, so it has NumberOfPlayers minus 1 entries. The edge cases are 0 before the first round: StartRound tests mGovernor == 0 to set mFirstRound and then starts at seat 1. IsHuman checks its range so that a 0 or out-of-range number never indexes mDeciders. Where a qlPlayer is still needed, such as for table events or SetGetsRoleBenefit, the code goes through Player(n). ShowRole and ShowGovernor take the number minus 1.

This touches more than the header. The setup code loses the ring and the human flag. The flow code swaps pointer dereferences for Player(...) calls. The copy drops its pointer mapping. The OthersAfter definition has to be written. Anything that called SetComputerSeat, compared Governor() or RoleChooser() to a player address, or used qlPlayer::NextPlayer or IsHuman needs a look. The computer-seat logic and whatever shows the human's wording are the likely ones. qlPlayer's next-player and human members may then become dead, and whether to drop them still needs checking.

The round-structure test should pin down the new meaning. Before each role choice, Governor() should equal (Rounds() - 1) % players + 1, so the governor passes one seat per round and wraps. OthersAfter(RoleChooser()) should hold players - 1 entries, with entry k at seat (RoleChooser() + k) % players + 1. The existing privilege check should compare seat numbers, so it holds only when n equals both RoleChooser() and CurrentPlayer(). Running it for two, three and four players covers the wrap at every count.